Looking up a host name with SystemResolver::ForwardLookup can return a loopback address in 127.0.0.0/8 when the system resolver lists one before a real address for the same name. Callers then try to reach the local machine rather than the actual host. A real IPv4 address should be preferred whenever one exists, with loopback returned only if nothing else comes back.

Right now ForwardLookup walks the getaddrinfo results and takes the first AF_INET entry whose address inet_ntop can format, then breaks out of the loop. Order matters: some resolver setups, such as a hosts file mapping the machine's own name to 127.0.1.1, put a loopback entry first, and that entry wins even when a routable address follows it.

I'll check whether the top octet is 127 after ntohl. A loopback entry gets stored only if result is still empty, and the loop keeps going. A non-loopback entry overwrites result and breaks. This keeps the single pass and still returns loopback for names like localhost that resolve to nothing else. Sorting or filtering the list first would be more code for the same result. Non-AF_INET entries are skipped as before. Tests should cover loopback-then-real giving the real address, loopback-only giving loopback, and real-first giving the first real address.